The ext engine tests check three versions of one situation in three separate functions: a removed file's blocks taken by a live file, taken by a later file's block map, and taken while mounted with data=journal. Each builds its image, scans, and checks the rows in its own way, so the cases have drifted. One checks the recovery result and another does not. I want a single table-driven test that holds all three cases to the same rules, so that adding another image is one row and not another copied function.

There are three tests today. `reused_blocks_flagged` builds the "reuse" ext4 4M image. It requires exactly one entry in `image.reused` and expects that row to be deleted and `condition_overwritten`, with `ext_recovered_md5` reporting `recover_partial`. `block_taken_by_a_removed_files_map` builds "taken-map" on ext3 at 8M. It skips when the kernel put the block map somewhere else, checks that the small file is deleted and overwritten, and then walks `deleted_md5`, expecting `condition_ok` and matching hashes. It never looks at the recovery result for the overwritten file. `removed_files_data_from_the_journal` builds "journaled", asserts that `deleted_md5` has two entries, and walks it the same way. All three build the image, call `SCAN_WITH_JOURNAL_OR_SKIP`, and then check some subset of the same two things.

The underlying rule is the same in every case. Every path in `image.reused` must come out deleted and overwritten. Every path in `deleted_md5` must come out whole with its hash. The only real difference between the images is whether the taken blocks are in use again or free. That decides what the recovery result should be: partial when a live owner holds the blocks, and zero for the block-map case, where the bitmap shows them free. So I am folding the three tests into `removed_files_whose_blocks_were_taken` with a `_data` table. The columns are the image name, the filesystem type, the size and an `in_use` flag. The two loops then run for every row, not just the rows that happened to get them.

I could keep the three functions and move the shared checks into a helper. But QTest rows already give per-case names in the output and a single place to add the next image, and the helper would still need the in-use distinction passed in. The data table is the more direct choice. The comments explaining each scenario move onto their rows so the intent survives.

There are some edge cases. The taken-map skip has to stay, but only for that row, so I test the name before skipping when `reused` is empty. The old exact counts, one reused path for "reuse" and two deleted files for "journaled", no longer fit a generic body. In their place I require that at least one of `reused` or `deleted_md5` is non-empty, so a row whose image produced nothing cannot pass silently. That check is looser than the old counts. If the counts matter I could add an expected-size column later. The journaled row has no reused entries, so only the exactness loop does work there, which matches its comment. The taken-map row now also asserts the recovery result for the overwritten file, and that check is new for that case. I expect it to be 0 because the blocks are free, but that needs confirming against what the engine actually returns.

The private slots declaration has to change too: the three old slots go and the pair of new ones comes in. The partition search tests have a similar copy-paste problem. They place a volume image at sector 2048 in a sparse source and run the search, and that routine can move into one shared function in that test file. It is the same kind of cleanup with no change in behaviour.

The merged test should pin down three things. Every reused path is deleted and overwritten. The recovery result is partial when the blocks are in use again and zero when they are free. Every removed file the image marks as intact recovers with its exact hash. It should also refuse to pass on an empty image.